Each site's verdict is stored with a reason and a piece of evidence from the page, but the exported CSV and the HTML report leave both out. Someone reading an export or a report can see that a site was "listed" or "blocked" but not why, so a doubtful verdict cannot be checked without running the search again. The CSV and the report should carry the reason and the evidence for every site, so the verdicts can be judged from the files themselves.

At present resultsCsv writes eight columns per site, from SearchID through Checked. resultsReportHtml builds a table with Site, Verdict, Matches and Result page. The PageVerdict already has reason and evidence fields, and elsewhere they are turned into tooltips through verdictNote. The two outputs here simply never read them. I keep them as separate columns rather than reusing the combined note text. That way a spreadsheet can sort or filter on the reason by itself, and the evidence stays whole. The tooltip shortens evidence past 300 characters and collapses its whitespace, and the files should not do that.

Both fields come from outside pages, so they get the same handling as the address and title. In the CSV they go through inertText and then csvField. That adds the leading apostrophe to anything a spreadsheet would read as a formula, and it quotes any commas, quotes or line breaks the evidence may hold. In the HTML they go through escaped. I append the new CSV columns after Checked, so the existing columns keep their positions for anyone parsing by index. I also update the header comment in the header file to the new column list. In the report I put Why and Evidence between Matches and Result page, which means the row template goes from five to seven placeholders.

The tests need to pin down the exact new CSV header, both in the window export and in the command-line output. The report test should check that every result's reason and evidence appear in the page as escaped text. An empty reason or evidence should still give an empty field, so the columns stay aligned.